The comment above the toolkit-renderer choice in VeskApp::main runs to three lines explaining software-rasterizer costs, which is more than the call needs. It should say briefly what happens: before GTK starts and without hardware GL, GTK draws with cairo unless the user chose a renderer. The call should also be set apart from the following bus comment.

VeskApp::main calls platform::gpu::chooseToolkitRenderer(kestrovan::softwareRenderingAllowed()) before anything starts GTK. Its comment explains at length that GTK's GL renderer on a software rasterizer costs more per frame, at start-up and in memory than the cairo renderer. It also says a GSK_RENDERER the user set stands. The comment directly below, on uniqueness through the session bus, follows without a blank line, so the two concerns run together. The wording in other files is being tidied at the same time, for example "designed" is becoming "expected" or "intended".

I am folding the comment into one line that keeps the facts the reader needs: it runs before GTK starts, it applies only without hardware GL, cairo is the fallback, and the user's choice wins. The cost rationale can probably go, or live with chooseToolkitRenderer if it is not already there, which I still need to check. I am adding a blank line before the bus comment. Behaviour does not change, so no test is needed.